When a message is shown with ROT13 turned on in the reader, the uudecode command works on the turned text, so the uuencoded file is not found or comes out wrong. Decoding should always use the lines as they were sent, whatever the display shows.

Right now `runCommand` passes `reader.current()->bodyLines` straight to `uudecodeText` with the download folder and stock prompts. While `reader.rot13()` is true, those lines probably hold the turned text. Then "begin" no longer reads as "begin", the user is probably told there is no uuencoded file, and any data lines would decode to the wrong bytes. The list-view path loads the message fresh through `loadMessageForWriting`, so it has no ROT13 state. I keep `uudecodeText` as it is and add a message-level entry point that takes a `rot13Shown` flag. When the flag is set, it copies each line's text into a new `TextLineList`, runs `rot13Lines` on the copy and decodes that. The reader's own lines are never touched, so the display stays turned. The list path passes false.

A test should pin down that with ROT13 toggled on, "begin 644 plain.txt" / "#0V%T" / "end" still prompts "Decode plain.txt?" and writes "Cat". This works because ROT13 undoes itself when applied twice.